In a list where a click toggles a row, such as the tag filter, the cursor keys now act as clicks. Every Down, Up or End press toggles the row it lands on, so walking through the tags switches filters on and off along the way. The keys should only move to a row, and Space should toggle the row the cursor is on, just as a click would.

In RowTreeView's key handler, every navigation key computes a target row `to`. When `to` differs from the active row, the handler sends a "click row" gesture with RowClick::Plain. For an ordinary list that is right, because clicking selects the row. In a list whose MUIA_NList_MultiSelect is MUIV_NList_MultiSelect_Always, a plain click toggles the row, so moving the cursor changes the selection. I'll make the move a separate engine action through a new moveToRow and userMoveToRow path. NList decides there: outside always-multiselect it still behaves as a plain click, and inside it only sets MUIA_NList_Active, which keeps the selection. The view queues the gesture and checks the row against userRowCount, because the rows may have changed before the queued gesture runs.

Space becomes the toggle, but only when togglesRows() is true and a row is active. Otherwise it falls through as before. The ListUserActions interface and the test double need the new method too. An on-screen test in the tag list should confirm that Down and End change only the active row and leave the Tags field untouched, and that Space adds a tag and then removes it again.